When you close a position, the close dialog's lots spinner lets you go one hundredth of a lot past what you hold. With 0.50 lots held, the spinner's top is 51. With 0.29 lots, stepping up shows 0.30. A user can pick a close quantity larger than the position, and the dialog appears to allow it. The spinner should stop at exactly the held quantity, including awkward amounts like 0.29 that do not multiply cleanly in binary. Stepping down from the top should still work.

Right now the close dialog (`COrderSJClose`) sets the upper bound of the `MySpinButtonCtrl` with id 1033 to one unit beyond the held lots, counted in hundredths. The test pins 51 for 0.50 held and 201 for a sell of 2.0. For 0.29 it pins 30, and stepping up displays "0.30". The test's own comment gives the reason this is delicate: 0.29 × 100 is 28.999… in binary. Whoever wrote the bound probably added one to make up for truncation, so it rounds past the position instead of landing on it.

The fix is to convert the held quantity to hundredths by rounding to the nearest whole unit rather than truncating, and to drop the extra unit. That gives 50 for 0.50, 200 for 2.0 and 29 for 0.29. Simply removing the +1 while still truncating would be wrong: 0.29 would become 28 and the user could not close the whole position. The lower bound of 1 stays as it is, and the edit field 1032 should still start at the held quantity, "0.50" and "0.29".

The tests should pin Upper() as exactly the held hundredths for the 0.50 buy, the 2.0 sell and the 0.29 case. For 0.29, stepping up once from the top must leave the edit showing "0.29". Stepping down once must then show "0.28", which proves the spinner is at its bound and not stuck. I should also check how other dialogs convert lots to hundredths, since the same truncation may exist elsewhere. The end-to-end test for an order of 0.3 lots suggests float precision on lots matters across the ordering path.